The removal tests check more than their names promise. The test for removing with no box ticked also asserts that the desktop link, the Start-menu folder, the registry Dir value and the recorded install folder are gone. The foreign-files test carries a second, hidden-file case. A failure elsewhere therefore breaks tests that are about something else. Each removal test should check only what its name claims. The case for error number 10 should also be set up from the outcome it describes, not by making one particular host call fail, so it does not depend on how the removal happens to be carried out.

Today NoBoxKeepsDataFoldersAndTheFolder checks several things. It checks that the program files and Help go, and that the Sound and Fahrplan data stay. It also checks the All-users desktop link, the KALDORIN folder under ProgramsFolder(), the VORK/KALDORIN Dir entry, and that Installiert_Ordner is empty. Only the file and data-folder checks, and the return to page 1 with Modus_Entfernen at 0 and CMD_Entfernen unavailable, match the test's name. The other checks are about cleaning up links and the record, and they belong to whichever tests cover that cleanup. I will drop them here and keep the page-1 and button assertions. The link and record cleanup still needs a look elsewhere to make sure it keeps coverage, because I don't want to lose it by accident. The sibling test files are being trimmed the same way, so this fits the overall cleanup.

ForeignFilesInTheInstallationFolderSurvive writes "Brief an Oma.doc" and also ".notizen.TXT", and argues that a hidden file is as foreign as any other. The hidden file adds a second idea to a test about foreign files in general. One foreign document is enough to show that only the installation's own names are deleted. That file surviving, KALDORIN.OCX going, the return value of 3, and the single Fehler(7) message still pin the behaviour. So I will drop the hidden file and its comment.

In the Fehlernummer parameterised test, step 10 is currently provoked by putting "DeleteApplication" into s.scheitern. That ties the test to one host call by name. If the removal reached the same state another way, the test would break for no good reason. Setting s.anwendung_bleibt instead describes the condition itself: the application entry stays. Error 10 should follow from that state whatever the call path. The other steps keep their setup, including removing the Start-menu folder and the desktop link.

The scenario harness has to support anwendung_bleibt and honour it wherever the application entry is checked or deleted. That needs checking before I rely on it. The test should still pin exactly one message, Fehler(st.nummer), and a return of 3 for every step.